A glowing circle filled with a radial gradient is very slow to draw. When it pulses, its scale changes every frame, and each frame recomputes the whole gradient pixel by pixel. That makes animations with glows stutter. The glow should look the same as it does now, both at rest and while it scales, but redrawing it each frame should cost about as much as drawing an image.

Right now RadialGradientCircle::drawContent calls context.fillRadialGradient on the inscribed circle every time it draws. A radial gradient is costly per pixel, and a pulsing glow goes through here every frame at a slightly different transform, so we pay the full price each time. My plan is to paint the gradient once into an image with ImageRenderer, in local coordinates at the bounds' size, and then draw it with context.drawImage into bounds. The remaining scaling then costs only image resampling. I'll keep the picture in mutable members and repaint only when the size or the pixels-per-point changes. I could paint at the exact device pixelsPerPoint, but that changes continuously during a pulse and would force a repaint every frame. Instead I'll floor it, with a small epsilon so a value a hair below 2.0 isn't floored down to 1, and clamp it to at least 1. At rest the image then maps one to one, and while the view scales up slightly the image is enlarged, which keeps a smooth gradient smooth.

There are some edge cases. Empty colors or empty bounds should return early, and a null image from the renderer should just skip drawing. The view should also report drawsOneImage, as GradientForegroundImage does. Tests should check that an image drawn at a new size looks the same as its cached resampled copy, within a channel step or two, and that resampled copies are kept only for sizes that stay steady.